The game keeps no personal records. A player cannot see the furthest level reached in a full game, how much energy was collected or held on each level, or their best times against the bosses and in the boss rush. Nothing about past runs survives between sessions either. We want these records tracked during play, saved to a file next to the other settings, and shown on their own page reachable from the main menu. The recorded-game regression tests should cover this: the menu tour has to visit the new page, and the saved records file has to be checked.

The regression tests here run the simulator on fixed command lines and compare summary values against pinned strings. Each recorded game pins two hashes and a sound tally, and the menu tour pins its own hash, a drawn hash, its sounds and the exact contents of the files written to the scratch directory. Records are now tracked every frame of a game that keeps them, and the full game saves its furthest level as play goes on. That probably feeds into the hashed state or into what is drawn, so most of the pinned hashes no longer match. The sound tallies for the level, boss and rush games stay as they are, which tells me the gameplay itself has not changed.

Level4 and BossRush keep their second hash and lose only their first. My reading is that records touch the state hash everywhere, while the drawn output of those two runs happens to stay the same. I will update each value from what the simulator now reports and not tune anything by hand. Any value that stays the same I leave as it is.

The main menu gains an item above Quit, so the last cursor position moves from 5 to 6. The menu unit tests already reflect that. In the tour, the old ending went down and selected from the replays page, then selected again to start the game. That second select landed on the same item only because of the old layout. Once the records item is inserted, the key path has to be rebuilt. The tour leaves replays, steps down to the records entry, enters the page, moves through it and comes back out, and only then starts the game with a final select. The tour comment's list of pages should name records too.

A longer key sequence needs more frames before the game is started and left. I raise the frame budget from 2300 to 2400. The walk through the records page also changes which menu sounds are played and how long the bot plays, so the sound tally for the tour changes as well. The hash, the drawn hash and the sounds all have to be pinned again together. The existing file checks stay the same: the binding file and the options file with their volumes and effects setting are expected exactly as before.

The new thing to pin is the records file. The tour starts a full game and leaves it early, so the only record that moves is the furthest level reached. While on the first level, that is stored as level index plus one, which gives 1. The file should hold exactly "full_level = 1" followed by a newline. Because the expected text has only that one line, the save probably skips values still at their defaults. The file check therefore pins that behaviour as well as the number.

I also need to check that records are not kept while a replay is being watched, since the tour visits the replays page. The tracking skips replays and games where the unlock cheat was used, so browsing replays should add nothing to the file. The single line expected in the records file confirms that nothing else was recorded.